When the zip32j entry point rejects a command line, the message the caller gets back is in English, for example "unknown option -x" or "no archive given", and it carries a "zip32j: " prefix. This DLL is meant for Japanese software, and its callers pass these messages straight to Japanese users. Every message the parser produces should be in clear, natural Japanese, with no tool-name prefix. The rest of the DLL's failure messages should also be in Japanese, so that users see one consistent language.

Right now ParseCommand and SplitWords fail with short English strings through Status::Fail. Those cases are an unterminated quote, a null line, -P with no password, an unknown option letter, a missing archive, no items, and an empty item name. The exported Zip function puts "zip32j: " in front of whatever Status::Message returns and writes the result to the output buffer. The user ends up reading English with a tool prefix that tells them little.

In this file the parser errors carry no path and no system error code, so plain Status::Fail with a Japanese literal is enough. The I/O errors elsewhere are different. They need a file name and some need a system error code, and they move to reason::Fail. The command-line errors have neither, so sending them through reason::Fail would gain nothing. The unknown-option message still appends the offending character after "不明なオプションです: -", so it keeps naming the letter. The two "no archive" checks fire in different situations: args is empty, or args[0] is an empty string. From the user's side both mean no archive was named, so both get the same Japanese text. The message for the empty items list names files and folders, because "item" alone would mean nothing to a user.

Dropping the "zip32j: " prefix in the Zip export is part of the same pass. The messages must stand on their own. The "out of memory" and "unexpected failure" catches also become Japanese there. A test should feed each bad command line and check the exact message returned, including the option letter. It should also confirm that a good line still parses with no message.